Several places that write text to a file each carry their own private loop for writing every byte, and the copies differ: on a write that reports zero bytes, one loops forever and another fails without a meaningful errno. All writers should share one consistent loop.

Today the file-writing code in `zvr` has its own `WriteAll`, which takes an optional offset (negative means the current offset, otherwise `pwrite`), retries on EINTR and turns a zero-byte return into EIO. The cli's `ReplaceFile` has a copy with no offset that only checks `n < 0`, so a zero return would loop forever. The repl's `SaveText` copy fails on `w <= 0`, but on zero it leaves errno as it was, so `SystemError` would report a stale errno. I'll move the most complete version, the offset-aware one, into the existing io header beside `ReadFile`, in `zvr::io`, and delete all three private copies.

The header then needs `<sys/types.h>` for `off_t` and `<string_view>`. Callers change to `io::WriteAll`, and the repl's `std::string` argument converts implicitly. Tests should cover short writes, EINTR retries, the offset advancing across partial `pwrite`s, and a zero-byte write failing with EIO.